The shell-name tests and the shell watcher tests change the machine's shell value and never restore it. The value then leaks into later tests and may also change the real setting on the machine that runs them. Each test should put the shell value back to what it was before it started.

ShellNameTest.ValueIsUpperCasedAndDefaultsToExplorer calls watchertest::setShellValue, starting with nullptr, to try several values. Nothing puts the prior value back. The ShellWatcherTest fixture probably sets the value too. So whatever a test leaves behind leaks into later tests, and possibly into the host machine's real setting. The fix is a small RAII guard in the watchertest helpers. It captures the current value when it is built and restores it in its destructor. That beats asking each test to restore by hand, which an early return or a failed ASSERT would skip.

In the fixture, member order matters. Members are destroyed in reverse order, so the guard has to be declared first, ahead of platform, shell and notifier. That way it restores last, after any of those have torn down and maybe written the value themselves. I'll note that in a comment. The guard type still needs adding to the helper header. A test should check that the original value, including "no value", is back after the guard goes out of scope.